The test sources, this FormatCmdLine test file among them, have drifted from the style used in the rest of the project. They pull in gtest matchers with one using-declaration per name, and they put braces around loop and if bodies that are only a single statement. Because of this the tests take more lines than they need and look different from each other. I want these files brought into one compact style, the same across every test file, with no change to what any test checks or how it behaves. That keeps later diffs small and the tests easy to scan.

Right now the FormatCmdLine test file has two separate using-declarations, one for testing::ElementsAre and one for testing::IsEmpty. Several single-statement bodies are also wrapped in braces. These are the loop in ReadAll that emplaces each returned line, the `if (comma.IsSet())` guard around the second `check()`, the two range-for loops that compare `Next()` against lists of expected `Got` values, and the loop that builds `bytes` from `"#\n"` lines in NotesNoMoreThanTheCapOfLines. None of this is a bug. It is only heavier than the style I want across the test suite, and the sibling test files have the same pattern.

I'll merge the two declarations into one C++17 comma-separated using-declaration, `using testing::ElementsAre, testing::IsEmpty;`. The Message and NumberedLine aliases stay as they are, because those are alias declarations and cannot be merged the same way. I'll also drop the braces on each single-statement body. I considered a namespace-wide `using namespace testing;`, since that would shorten things even more. I rejected it because it brings in every gtest name, and those could clash with local names like Message. The explicit list keeps clear which names are used.

When removing the braces, I need to check that each body really is one statement, so I don't hang a dangling-else or move a following line into the loop. In ReadAll the emplace_back is the only statement, and the `EXPECT_THAT(log_.Errors(), IsEmpty())` after the loop has to stay outside it. The same goes for the `EXPECT_EQ(log_.Errors(), ...)` after the expected-values loop in EndsLinesAsTextModeDoesAndFailsOnlyFromOneThousandBytes…, the `EXPECT_THAT(log_.Errors(), ElementsAre(...))` after the loop in AFileGrowingPastTheLimitStopsThere, and the `Open(bytes + "-Last\n")` in NotesNoMoreThanTheCapOfLines. The loop header in the long-line test spans several lines with a braced initializer list, so I have to make sure the closing `kAtEnd})` still ends the header cleanly and the `EXPECT_EQ` below it is the whole body.

The same cleanup goes into the other test files so the style matches everywhere. That covers the upload-sequences, config-processor, sequence-files and on-device sequence tests, which get the same merged using-declarations, and all but the sequence-files tests get brace removal. There, nested single-statement if-inside-for bodies can lose both sets of braces, and some multi-line string literals can be packed onto fewer lines. Any other test files with the same pattern probably deserve a look too.

This is purely cosmetic, so no new test is needed. What has to hold is that every existing test compiles and passes with the same assertions. In particular the ScopedCommaLocale path still runs `check()` a second time only when the locale was set, and ReadAll still asserts that no errors were logged exactly once, after the loop.